The zip entry checker calls zlib directly for one CRC-32 and keeps its own copy of path splitting, even though the platform layer already wraps zlib and the project already splits paths elsewhere. The decompressors and the checker should use one CRC routine and one splitting rule. Separately, the checker collects the same name several times: the central and local headers usually agree, and Unicode Path fields often repeat the raw name. Each copy then goes through every per-component judgement again. Each distinct name form should be judged once, and verdicts should not change.

Today `readExtra` accepts an Info-ZIP Unicode Path field (version 1) only when the CRC stored in the field matches the CRC of the header's raw name. It gets that CRC from a local `crcOf`, which calls zlib's `crc32` directly and casts the length to `uInt`. That is the only reason this file includes zlib. The platform layer already holds the zlib-backed decompressors, so the CRC belongs there as well. I plan to add a byte-pointer and `size_t` routine next to `deflateDecompress`, built on `crc32_z`, and call it here. That removes the include and the narrowing cast. Names are probably bounded by the 16-bit length in the header, so the cast never bit in practice. Still, the `size_t` form is the honest signature for a shared helper.

`componentsOf` splits on "/" by hand. It drops empty and "." parts, keeps "..", and treats a backslash as an ordinary character. The project already has `pathComponents`, so I would rather call it and then drop "." afterwards than keep a second loop. What I still need to check is that `pathComponents` splits only on "/" and already drops empty parts, including the ones from leading, trailing and doubled slashes. If it treated a backslash as a separator, or kept empty parts, the behaviour this comment documents would change. I will look at it before relying on it.

In `formsOf`, each header's raw name is read as UTF-8 or, failing that, as code page 437, and then every Unicode Path field is appended. In the common case both headers carry the same name, so the same string lands in `forms` twice, and a Unicode Path that equals the raw name makes it three or four times. Every later judgement folds every component of every form, so the duplicates only cost time. A small `add` lambda that skips a form already present fixes this and keeps first-seen order, so the central header's reading still comes first. A linear `std::find` is fine, because the list holds a handful of entries at most. A set would lose the order for no real gain. The two error returns, for a name flagged UTF-8 that is not and for a name that cannot be read, stay where they are and fire on the same conditions.

One small tidy-up in `readCentralDirectory`: the size argument to `readExtra` reads `little(header + 24, 4)` a second time, right after the same value is stored in `entry.size`. Passing `entry.size` says what is meant. The value is identical at that point, because the Zip64 update happens inside `readExtra` through the pointers. `entry.size` itself is not passed by pointer there.

Beyond the platform header and source, I need to confirm that this file can reach `crc32Of` from the `osmi::platform` namespace. I also need to confirm that `pathComponents` is visible here, and that `<algorithm>` is still included for `std::remove` and `std::find`.

Tests should pin down four things:
- **Unicode Path CRC:** a field whose CRC matches the raw name is still taken, and one with a wrong CRC is ignored. This shows the new CRC agrees with the old one.
- **Component splitting:** a name like "a//./b/../c" gives a, b, .., c, and a leading slash or a backslash inside a name behaves as before.
- **Matching headers:** an entry whose central and local names match produces exactly one form.
- **Repeated Unicode Path:** a Unicode Path that repeats the raw name adds nothing, while a differing one is still kept, after the raw forms.